The signal, workspace and panel file loaders each cap their error reports and end with "more errors left out (the first N are shown)". Only the signal loader actually keeps the first N errors by position in the file. The workspace and panel loaders keep the first N they happen to find. Because toml++ hands a table's keys over sorted, those are not always the earliest in the file, so the note can be false. All three loaders should report the genuinely first N errors in file order, with the same wording and the same behaviour.

In this loader, every error goes through Keep, which records line, column, a running order number and the formatted text. Error builds that text as "file:line:column: " followed by the message. Keep maintains a max-heap of at most kMaxSignalErrors entries with the latest position on top. A new error replaces the top only if it comes earlier in the file, and the order number breaks ties so that errors at the same place stay in the order they were found. Finish sorts the heap, appends the texts, and adds the "more errors left out" line when errorCount_ exceeds the limit. Load also uses the heap to stop early: once more errors than the bound are found and the kept errors all lie before the next message table's line, it breaks out of the loop.

The workspace loader and the panel file's Errors class do something simpler. They push an error only while the count is still under the limit, then stable-sort by line and column at the end. That keeps the first N found, not the first N in the file. Unknown-key checks walk keys in sorted order, so a key late in the file but early in the alphabet can take a slot, and the "first N are shown" note becomes untrue. The signal loader already solves this, which is why its comment notes that toml++ hands a table's keys over sorted.

Patching each copy separately would leave three versions of the same bookkeeping to drift apart, as they already have. Keeping every error and trimming at the end would also give the right answer, but the cap exists to bound memory and work on badly broken files, so I want to keep the bounded heap. I'll lift the signal loader's logic into one shared class. It takes the file name, the limit and the output vector, and offers At for a source region, Toml for a parse problem, Finish, and a FullBefore(line) check that keeps this loader's early-exit test exactly: count above the limit and the top kept entry's line before the given line. The panel code also needs its File message for placeless errors and its Any query, so the shared class probably has to carry those too. Whether a placeless error at line 0 still competes for a slot or bypasses the limit as it does now needs a look.

Here, Loader keeps fileName_ for ParseTomlText and drops errors_, pending_, errorCount_, Keep and Finish. Error becomes a one-line forward to found_.At, and both the parse-failure path and the normal end call the shared Toml and Finish. The workspace loader changes the same way but still holds errors_, probably for its early return before parsing. The panel loader takes the shared type in Loader and Parse.

Edge cases: errors at the same line and column must stay in the order found, which the order tie-break handles. A TOML parse problem must be counted like any other error. The "more errors left out" line must appear only when the count is strictly greater than the limit, and its wording must not change.

A test should write a panel table whose unknown keys run k50 down to k0 on consecutive lines, so sorted order puts k0, the key on the last line, first. It should expect kMaxPanelErrors plus one entries, the first being the key on line 2 and the fiftieth the key on line 51, with the summary line last. The existing bound tests for each file kind should keep passing unchanged.